The windows set up at startup are not created in the order they should be. The outgoing-register windows are built only after the staff, editor, templates, repayment and date windows. The creation order should interleave these two groups, so that whatever depends on creation order sees each window in its intended place.

Right now run() builds TSotrForm, TRedak, TShabloniDok, TWhodPogas and TDataDialog as a block. Only after that does it build the outgoing card window TIshod and its TIshPoisk, TIshodTabl and TIshodPogas children. Qt widgets are plain locals here, so their declaration order fixes both when each window comes into being and, in reverse, when it is torn down. Anything sensitive to that sequence probably sees the wrong order. That could be how top-level windows are enumerated or stacked, or anything a constructor registers. I still need to check which constructors have such side effects.

I am not adding sorting logic somewhere else. Instead I move the declarations so that ishod comes first and the others slot in after ishPoisk, ishodTabl and ishodPogas. Every constructor argument stays the same. TIshod must stay ahead of its three children, because they take ishod as a reference and as a parent. The form1.set…Window calls that follow are untouched. A test should check the resulting creation order, and that startup and shutdown still run cleanly with the new destruction order.